The solver's code (the stone-reach cache, the state hashing, the stone guide, the search and the player moves) is written against `World` as the state type. The state it actually works on is the model that `Sim` steps, so the solver should take that model type throughout, with only read access. Nothing the solver computes should change: the same hashes, the same reach marks, the same distances and the same move results. The aim is a solver that is typed on the state it really reads.

Today the helpers in this file all take `const World&`: `StoneKey`, `Mark`, `FieldSettled`, `Slide` and the public `WithinReach`. `ReachCache` stores its distance function as `std::function<Nearness(const World&)>`. The same type runs through `GridsHash::Of`, `StateKey`, `StoneGuide::Distance` and `Update`, `FreeToAct`, the goal helpers in the search, and the lambda the test hands to `ReachCache`. The moves bind `World& w = sim.w` as a mutable reference, even though they only read fields and leave every change to `sim.Press` and `sim.RunUntil`.

I will retype every one of these on `Model` rather than add a conversion or adaptor at the edge. An adaptor would leave two names for the same state and invite copies in hot code such as the hashing. Retyping the signatures keeps the bodies exactly as they are. Each function reads the same fields (`StoneX`, `StoneY`, `stoneVy`, `StoneDir`, `Map`, `AiMap` and so on), so the hashes and the reach marks stay bit-for-bit the same. In the moves I will also bind `const Model& w = sim.w`. The `RunUntil` predicates capture `w` by reference and still see each step, because a const reference into `sim.w` follows the object's changes. This only works if `sim.w` binds to `const Model&`, which I probably need to confirm in the sim's header.

Every declaration has to move together with its definition: the reach-cache header, the hashing header, the stone-guide header, `FreeToAct` in the moves header, the `reaches_` lambda in `Search`, and the test's distance lambda. Any other caller that still names `World` needs a look. The existing proof-line tests should keep passing with only the test's distance lambda retyped, and that is what matters most here. The test that checks a way closed at a repeat marks what the full run marks covers `ReachCache` with the new lambda type, and the proof tests check that the moves still produce the same results.